Two problems with the desktop helpers. First, a message box with short text comes out narrower than its own title, so the title bar gets cut off. Second, opening a folder or a web address gives no sign of failure, so the caller can't tell the user when nothing could open it. Message boxes should be wide enough to show the whole title, and callers should learn whether opening worked.

Right now Desktop::showMessage builds a QMessageBox and sizes it only by its text and buttons. A short message therefore gives a box too narrow for the title bar. Desktop::openUrl calls QDesktopServices::openUrl and throws away the bool it returns. To widen the box, I'll take the box's layout. If it's a QGridLayout, I add a fixed-height, zero-tall spacer on a new last row that spans every column. Its width is the title's horizontal advance in the box font plus 160, which leaves room for the icon and the window buttons. If the layout is some other kind, the box stays as it is. This means I don't have to subclass the box or hard-code a minimum width.

Having openUrl return bool changes the virtual's signature. Every override has to follow, including the test doubles, which can just return true. WindowUiHost::openFolder and openAddress should pass the result through, and the header comment needs to say what false means. Tests should check that a false result reaches the caller. They should also check that a box with a short text and a long title is at least as wide as the title.